Each subsystem body in the function table reads its arguments by position from an untyped argument list, and each row lists its parameter names separately. Nothing ties the two together: a row can name three parameters while its body reads two or four, and nobody notices until a call goes wrong at run time. The bodies are also hard to read because every argument is an anonymous index. Internal calls back into the module use hand-typed name strings that can drift from the registered names. A mismatch between a row and its body should fail the build, and each body should name its own arguments.

Today every row is built by `fn(name, params, guard, body, text)`. The body is a plain pointer taking `(const Module&, Args)`, and the body itself unpacks `a[0]`, `a[1]` and so on. The only check `fn` makes is that `params.size()` is not above `max_arity`. So the row's parameter names and the body's positional reads live in two places. The compiler cannot compare them, because `Args` says nothing about how many entries a body expects. Some bodies also call siblings through the module, such as `m.call("writeFreFile", ...)` and `m.call("createTovix", ...)`, using string literals that only match the table's names by convention.

I want each body to declare its real parameters: the module, then one `PyObject*` per argument. The arity then becomes part of its type. With that, `fn` can learn the body's arity and compare it against `params.size()`. The table is a `constexpr std::array`, so a `throw` inside `fn` during constant evaluation becomes a compile error. That is the same trick already used for the `max_arity` check. The body has to be a template argument (`fn<models::saveTovix>(...)`) and not an ordinary argument. A function parameter is not a constant expression, so I could not get its type's arity from it, and I could not make a per-body adapter from it.

The table still stores one uniform body type, probably a pointer taking the module and a `PyObject* const*` array of bound arguments. So for each body I generate a small adapter. It takes the bound array and spreads `bound[0..arity)` into the body's named parameters through an index sequence. A trait that matches `Ref (*)(const Module&, Params...)` supplies the arity. I also add a `static_assert` that every parameter is `PyObject*`, so a body that quietly takes a `long` or a `Ref` is caught with a clear message rather than a confusing conversion error. I considered keeping `Args` and adding a separate arity constant next to each body. That only moves the duplication somewhere else.

Zero-parameter bodies such as `createPipingTovix`, `createStructureTovix` and `disposeSolution` need care. Their index sequence is empty, so `bound` is never read. I cast it to void to keep warnings quiet. Their rows keep `{}` for the names, and the comparison gives 0 equals 0. `max_arity` still bounds the stored names array, and the check order means a mismatch is reported before an overflow.

The declarations in the models, projects, setup, solving and inspection headers all change to named parameters. The bodies drop their `a[i]` unpacking. Helpers such as `add_project_of_kind` forward named values in place of `a[0..4]`. For the names other code looks up through the module, I switch both sides to shared constants from a globals header. The row takes its name from the constant's `.text`, and callers like `m.call` use the constant itself, so a rename cannot split them. Rows that nothing looks up keep their literals. `load_dll` and `FindSolverPaths` are probably looked up elsewhere, which I still need to confirm. The docstrings keep their wording, with the embedded line breaks split across separate literals for readability.

Tests should show that every exposed function keeps its name and keyword parameter names and still accepts the same call shapes, including the zero-argument ones. Internal chains such as `saveTovix` writing the fre file and `getTovix` going through `find_first_file` should still resolve. Ideally a compile-fail check confirms that a row listing the wrong number of names, or a body taking a non-`PyObject*` parameter, is rejected at build time.